The game record code stores colours and squares as plain int16_t values. This lets a square, a piece code or a stray number pass where a side is meant, and nothing catches it. Sides and squares should carry their own types so the compiler rejects such mix-ups, and record and PGN behaviour must stay exactly as it is now.

In this header, PgnGame::firstMover is int16_t defaulting to White, and the firstMover parameter of NumberedMoveText is int16_t. Nothing stops a caller from handing over a square number instead. Elsewhere, GameRow, GameSummary and GameDetails keep localSide as int16_t, SideOfFen returns int16_t, and marks are std::vector<int16_t>. I am giving all of these the Colour type, and marks the Square type. White still works as the default, so the initializers stay the same. Where a colour is read back from the database, ColourFromNumber converts the stored integer. MaterialOf indexes its arrays with 0 and 1 explicitly and compares against PawnRow. RecordSend drops its separate promotionPiece argument.

The other route would be typedefs, but those still convert silently to and from integers, so the compiler would catch nothing. Call sites need a look wherever an int was passed in. The move-text helpers MoveTokens and NumberedMoveText now take Colour. Tests should pin down that NumberedMoveText still gives "1. e4 e5 2. Nf3" when White starts and begins "1... e5" when Black starts, and that the mover alternates correctly. They should also check that a side stored in the database and read back gives the same Colour.